ConsCollectParts fails to compile on some toolchains in C++17 mode. The loop that marks Parts lying under the selected Parts uses the loop variables inside a lambda, which those compilers reject. The file should build cleanly under C++17 with unchanged behaviour.

The loop over `selected` destructures each element into `slot` and `track` with a structured binding. The lambda passed to ArrForEachTrackPart captures by reference and compares `s != slot`. Under C++17, names introduced by a structured binding cannot be captured by a lambda; that only became legal in C++20. Some compilers accept it as an extension and others reject it, so the build depends on the toolchain.

The smallest fix is to bind the element as `sel` and copy `sel.first` into an ordinary `const uint32_t slot`, which a lambda may capture. `track` is not used inside the lambda, only as an argument, so `sel.second` can be passed directly. Raising the language standard is a heavier alternative. The marking logic is unchanged: same overlap test, same skip of selected Parts and of the slot itself, same `kPartTempMark`. Other structured bindings captured by lambdas elsewhere probably need the same check. The real test is a clean build under strict C++17.